The full-screen GUI suite repeats a check that belongs to narrower suites: a portrait-only browser refusing to turn the device screen. A comment about the web app page also sits above the wrong test. Trim the duplicate so GUI runs stay lean and each comment describes its own test.

The full-screen GUI suite has a test, ThePortraitOnlyBrowserRefusesToTurn. It sets a browser's supported orientations to 2, loads the server page, presents it over the soundboard root, and expects platform->deviceScreen()->turn(Clockwise) to be refused. Two things are tangled in that test: which presented screen the device screen asks whether it may turn, and the browser's orientation codes. As I understand it, the device screen's suite and the screens' own suites already pin those down, and the opener test checks the orientations each screen is given. I still want to confirm that both are really covered there before I drop this test. Doing it through a real GUI browser adds a slow run and no new coverage.

There is a second problem. The comment "The page keeps what it hears in its own list, read back by script" sits above the orientation test, but it describes TheWebAppPageHearsOnShowAndOnHide. I'll move that description onto the web app test and add that onhide reaches the page after its screen has gone. I'll also note there where the orientation question is held, so a reader doesn't go looking for it here. This matches the merging going on in the sibling suites.